Highlighting rules whose start expressions use \K, (*PRUNE) or (*THEN) are searched again over the whole rest of the paragraph at every scan step, because the engine treats them like (*COMMIT) and (*SKIP) and refuses to reuse an earlier answer. In long paragraphs this makes scanning cost roughly the square of the paragraph's length. Expressions that really cannot reuse answers have no cap at all, so one long paragraph can stall the editor. Wanted: reuse earlier answers wherever they stay correct. Where reuse is impossible, stop with the usual "match limit exceeded" error once a paragraph's work passes a bound.

Today `StartDependenceOf` sets `VerbsOrKeep` for any "(*" and for \K. In that case `LookBehind` returns -1 and `SearchStartMatters` is true. `FirstStartMatch` only reuses its memo when `behind` is at least 0 and at most `MaxAttemptsAgain`. It then redoes the attempts inside the look-behind window one position at a time, calling `ExecAt(p + 1)` once per position. Everything else goes over the rest of the paragraph afresh at each step, with nothing bounding the total work.

That treatment of \K, (*PRUNE) and (*THEN) is more cautious than it needs to be. \K only moves the reported start of a match. The attempt that found it still began where the engine says, and `pcre2_get_startchar` returns that place. (*PRUNE) and (*THEN) end one attempt only. So I narrow the flag to `Verbs`, meaning "(*COMMIT" or "(*SKIP". I also record the attempt's begin as `FMatchBegin` and expose it through `MatchBegin`. The memo then has to store `Begin` and check `memo.Begin >= from + behind` rather than the match offset. With \K the match can lie well after the attempt that produced it, and reuse is only correct measured from the attempt.

The per-position `ExecAt` loop is also why the `MaxAttemptsAgain` cap existed: each redone position was a separate search. A cleaner fit is one search that tries only the start positions up to a limit. PCRE2 supports this through `PCRE2_USE_OFFSET_LIMIT` at compile time plus an offset limit on the match context. I will add `ExecWithin(pos, lastStart)` on that basis. The match may still run beyond `lastStart`; only its start is bounded. With one search per window the cap on `behind` is no longer needed, so a look-behind of 100 is worth remembering. The offset limit must be cleared afterwards, so that a later `ExecPos` searches normally again. That reset probably belongs in `Search` or in `ExecWithin` itself, and I still need to check where.

For the expressions that truly cannot reuse answers, meaning (*COMMIT), (*SKIP) and probably \G through `SearchStartMatters`, I will count the bytes handed to the engine per text serial. The bound is `AfreshBytesPerText` plus `AfreshBytesPerByte` times the text length. A search that pushes the count past it throws the same `ERegExpr` "match limit exceeded" message the engine's step limit produces, so callers see a single failure mode. A new serial starts its own count. The count covers bytes handed over, not bytes read, so a search that fails at once still pays for its whole input. That errs on the side of stopping too early, never too late.

Tests need to pin down several things. `LookBehind` should give 0 for "a\\Kb" and "a(*PRUNE)b", 2 for "(?<=xy)a\\Kb", and 100 for "(?<=a{100})b", while both (*SKIP) and (*COMMIT) stay at -1. For `ExecWithin` on "abbbcxc" with "b+c|x\\Kc":
- a limit of 1 fails, while a limit of 2 matches at 2 with length 4, running past the limit;
- from 5, a limit of 5 fails and 6 succeeds with `MatchPos` 7 and `MatchBegin` 6;
- a limit below the start fails;
- a following `ExecPos(3)` finds position 3, showing the limit does not linger.

"x(*PRUNE)a|a" joins the list of expressions whose memoised answers must equal fresh ones. The budget test should show that reaching the budget exactly on one serial is allowed, that another serial counts on its own, that a charge of 0 right at the limit still passes, and that one byte more throws the exact message.

What I still need to look at is the rest of `FirstStartMatch`. It has to store the new `Begin` in the memo, charge the byte budget on the afresh path, and convert `MatchPos`, which is relative to the rest of the paragraph, into paragraph offsets consistently.